The JPEG writer source does not follow the project's formatting conventions. Its includes are out of sorted order, and the `WriteJpeg` signature wraps at a narrower width than the column limit allows. Bring it into line with the formatter so the code reads consistently and later diffs stay free of formatting noise.

Right now the JPEG writer puts `jpeglib.h` and `jerror.h` after the standard C++ headers, in unsorted order. `WriteJpeg` is split over three lines at a narrower width than the column limit allows. The reformatted layout fits `const uint8_t* pixels` on the first line, so the limit is probably 100 columns. Other files show the same drift: aligned trailing comments, one-line accessors past the limit, the decoder's include order. So this is a formatter pass across the project, not a one-off edit. I'm changing only layout: include order and line breaks. Behaviour stays the same.

Moving the third-party headers into their own sorted block ahead of the standard headers is what the formatter produces. I need to check that `jpeglib.h` still compiles there. The decoder carries a note that it needs `size_t` and `FILE` declared first. In this file the writer's own header comes before it and may already supply those, but that still needs a look. The matching declaration in the header gets the same rewrap so the two signatures stay identical. A normal build and the existing encode/write tests are enough to confirm nothing changed.